The skill drawer has two usability problems. It opens at a fixed width, so long skill names are cut off. This is worst for sub-skill rows such as "Knowledge(Architecture and Engineering)" and for names shown in bold. The drawer should open wide enough that every name it can list shows whole, and it should stay within the screen. Second, the points arrows step by 5 only while Alt is held. Many window managers take Alt+click to move windows, so that step is often out of reach. Shift should step by 5 as well, and the arrows' help text should say so.

At present the drawer's width is a fixed 350, and the name column has a designed width that knows nothing about the names it holds. StepPoints picks a step of 5 when fw::OptionKeyDown() is true, and that reads only Alt, either from QGuiApplication::queryKeyboardModifiers or from a test override set with SetOptionKeyForTesting. The help tag says "Hold option key to modify by 5", which means nothing on this platform. On desktops where the window manager grabs Alt+click, the click never reaches the arrows.

For the step, I want Shift to count alongside Alt, so the step becomes 5 when either key is down. I'll add fw::ShiftKeyDown() next to OptionKeyDown() rather than redefine "option key" to mean Shift too. OptionKeyDown keeps its meaning, and the drawer states its own rule. The test override can no longer be a single bool. I'll replace it with SetKeysForTesting, which takes an optional Qt::KeyboardModifiers, and both key readers will go through one helper that tests a flag either in the held set or in the live modifiers. In these tests the existing OptionKey guard becomes HeldKeys, and the Alt case in TheArrowsSpendTheShownPoolOnTheSelectedSkill now holds Qt::AltModifier. Other callers of SetOptionKeyForTesting still need a look so they move to the new call.

For the width, the drawer should measure the names itself when it is built. That means every master-skill name, plus every "Name(sub)" string for sub-skills, measured for column 0. The sub-skill strings are measured one indent deeper, since they sit under a folder. The measurement should be bold-aware, because class skills show in bold. The name column gets the widest of these measurements and the designed 150, whichever is largest. The rank columns keep their designed 151 between them, and the drawer resizes so that margins, the list's chrome and both columns fit. To stay within the screen, I'll cap the name column by the main screen's available area, but never below the designed 150.

I could let Qt auto-size the column when the drawer shows, but that would size only the rows currently expanded and visible. The drawer would also jump in width as the user relists pools. Measuring everything once at construction keeps the width stable.

There are edge cases. When no screen area is known, there is no cap. On a very small screen the cap could fall below the design, so the floor comes back after the cap. The drawer never shrinks below its current width. Modifier combinations need care: Alt+Shift is still 5, and Control alone is 1.

The tests pin down several things. SheetTest now expects a drawer width of at least 350 rather than exactly 350. A new drawer test picks Rogue, expands every folder, bolds every row and shows the drawer. It then checks that column 0 is at least the tree's own sizeHintForColumn(0), that the three columns fit in the viewport, that column 1 keeps at least 75, and that the drawer is wider than 350. Another test checks the tooltip "Hold Alt or Shift to change by 5" and walks the modifier cases, clicking up and then down on Climb. For each case it expects Rogue's pointsSpent to move by the step and return to 0.